The end-to-end tests read state dumps by fixed column positions. In this file, for example, a boat's name is field 23 and its hull is field 6, and the line is accepted only when it has exactly 24 fields. Each test file also keeps its own dump parser. Any change to the dump format quietly breaks them. Tests should read dump fields by name through one shared reader, so they stay correct and readable.

Right now BoatsOf walks every line from TestKit_ReadLines and splits it with Fields. It keeps a line only when it has exactly 24 fields and starts with "boat". It then picks slot, nation, hull and a stat by indices 1, 2, 6 and 10, and the name by index 23. If a field is added to the boat line, the size check fails and the map comes back empty, or the indices point at the wrong data. Other test files have the same problem with their own DumpLines, Lines and Int helpers.

I'll use the shared DumpRead_Lines reader from tests/support/dumpread.h, which takes a path and a kind. I'll look records up by header names such as NAME, SLOT, NATION, HULL and S3 using operator[] and Int. This drops the per-file parsers instead of keeping another local helper. The exact 24-field check is no longer needed, because lookup is by name. I still need to confirm that the named columns map to the old positions 1, 2, 6, 10 and 23, and that the reader fails loudly on a missing name. The existing boat assertions should then pin down that the same values come through as before.